Drawings loaded into report image items from SVG files come out blurry on paper. Today an SVG is read as pixels at its natural size and then stretched into the frame, so a small drawing zoomed to fill a frame prints soft. SVG drawings should stay sharp at print resolution but keep their natural proportions for sizing. Pixels should still be available to anyone who needs them. A plain picture assigned later must fully replace the drawing. A file that is not a picture must still fail with error 481.

Right now `Item::loadPicture` checks that the path is an existing regular file and throws `kErrFileNotFound` if it is not. Otherwise it hands the file to `QImageReader` and stores whatever raster comes back in `picture`, or throws 481 when the read yields a null image. An SVG therefore becomes a bitmap at its default size. The painter's image case then stretches that bitmap into `imageRect`. At 600 dpi a zoomed drawing is heavily upscaled, and that is where the blur comes from.

I want the item to keep the SVG bytes next to the pixels. The display item should carry them, and `drawItem` should render through `QSvgRenderer` into `imageRect` when they are present. It should fall back to `drawImage` otherwise. Because `imageRect` is already computed from the picture's proportions, the renderer must ignore the aspect ratio, or it would letterbox twice. I still fill `picture` with a raster for code that only reads pixels. To keep zoom math tied to the natural size, I render it at four times that size and set the dots-per-meter to match 384 dpi. Probably the layout derives twips from the image's dpi, and that needs a look. There is a hazard: code that assigns `picture` directly would leave stale vectors behind. So I route assignments through a setter that clears `vectorPicture`, and I update the sheet report that did `.picture = drawing`.

The test should pin down several things. Pixels still exist after the load. A 240×400 SVG lands at 5220 twips tall and 0.6 of that wide in a 5130×5220 zoom frame. A 600 dpi render puts ink in the top-left region. Calling `setPicture` clears the vectors. I also extend the failure test. A folder path must still give 53, and a text file named `.png` must give 481, not a crash or a silent empty picture.